Every time a zip write manager prepares a new archive, it rescans the temp folder and deletes leftover staging folders. That repeated scan is wasteful. It can also interfere with staging folders that other writers are still using. Leftover cleanup should happen at a controlled point, not on every write, and it should be possible to aim it at a given folder and set of entries.

Right now TZipWriteManager::Prepare resets its state and then calls RemoveLeftoverStagingFolders(). That call runs RemoveLeftovers over GetTempFilePath() with kStagingPrefix. Only after that does it build a staging template and call mkdtemp. So each new archive walks the whole temp directory and may delete kStagingPrefix folders that a concurrent writer just created. Cleanup belongs somewhere else, probably at startup or in a maintenance pass. I'll take the call out of Prepare. I'll also add an overload that accepts a temp folder and a list of names that were already found, passing them through to a RemoveLeftovers variant that takes a name list.

That RemoveLeftovers overload has to exist in the shared helper, and the declaration needs to go in the header. The parameterless version stays for callers that want a full scan. Whatever code now has to trigger cleanup needs checking, so that leftovers still get removed at some point. For tests, I want to check that Prepare leaves existing staging folders alone. The new overload should delete only the listed staging-prefixed entries under the given folder.